Effect names are always shown in English, even when the interface is set to another language. They should appear in the user's chosen language, like the rest of the UI. The exception is the Cartoon effect, whose name is the same in every language.

Right now TForm1::GetEffectName just returns EffectListName(effectNumber), the raw English name. So every place that asks the form for an effect's display name gets untranslated text. The project already has a translation helper, TranslateText, in the shell dictionary header. The simplest fix is to include that header and pass the name through it here, at the single accessor. I don't want to translate inside EffectListName itself, because other code probably depends on the English names, for example as stable keys.

Effect number 501 is Cartoon. Its name is meant to stay as is in every language, so I return it without translation rather than relying on the dictionary to have no entry for it. A comment there records why. Callers that compare effect names against English strings still need a look, since they now get localized text. A test should check that a non-English language gives a translated name while 501 still returns the name unchanged.